Builds that tick a modifier beyond what version-1 build codes can hold need a newer code format. Codes for builds without such a modifier should still be written as VK1 codes, so older Velkar releases keep reading them. The build-code tests still assume every code is VK1 and that this reader only knows format 1. They need to follow the new behaviour: the format depends on the build, and the reader accepts format 2.

The encoder already chooses a version per code through VersionFor on the modifier ticks. A second format now exists, and from version 2 the CRC also covers the version digit. That way a mistyped digit cannot decode the bytes with the wrong field width. Three things in the tests break. RandomBuildsComeBackUnchanged asserts that every random code starts with "VK1.". Random builds can now probably tick modifiers above 1041, past version 1's 3-byte field, and those codes come out as "VK2.". The NewerFormat refusal row hardcodes "this one reads format 1", but DescribeCodeError appends kBuildCodeVersion. The modifier-group test uses 1042 as an unknown id, and that id now probably names a real modifier, so it moves to 1099.

I predict the prefix from the build itself rather than trusting whatever the encoder writes, so a wrong version choice still fails the test. A build counts as wide if any of its arrBuild entries has a non-empty arrModifier whose back() exceeds 1041. This assumes the list is kept sorted, which I should confirm. Using std::ranges::any_of means including <algorithm>. The NewerFormat expectation is built from kBuildCodeVersion. The NotACode text is now fixed to "VK1.", so its rows stay as they are. The round trip must still compare equal for both formats.